Graphs now choose pen colours as system colours that follow the on-screen palette, so a drawing suits a light or dark theme. Printed output must not follow the screen theme: every line and label on paper should stay black, whichever colour the drawing asks for.

The printer surface currently hands its base drawing surface a single pen colour, black. The base surface is moving from one fixed colour to a palette. ForeColor will take a system colour role, and applyPen will resolve it against that palette through systemColourShade. The image surface and the canvas already pass the widget's palette, so the printer constructor no longer fits and needs a palette of its own. Passing a default QPalette would be wrong. It would carry the desktop theme's colours, so a dark theme could print light-grey lines on white paper.

I will build a palette in which every colour role, from 0 up to NColorRoles, is set to black. I am not choosing particular roles, because the mapping from system colour to role belongs to systemColourShade, and I would rather not depend on it. The setColor overload without a colour group should cover every group, though that is worth confirming. A test should check that printed pen colours come out black whatever system colour the drawing requests.